Extract reads only one library: when a document or its compiled .aux names several bibliographies, only the first is used, so citations held in the others go unreported. Extract should read every library the document names, in turn, with @string macros carrying from one file to the next as bibtex does.

The shared ExtractReader interface offers LibraryNamedByDocument, which returns a single path, and ReadLibrary, which takes a single path. The BibTeX reader takes only the front of its bibdata list. I am replacing both with plural forms that take and return paths. ReadLibraries also reports through an unread index which path failed, so the caller can name the right file when errno explains a 0 return. The classic reader handles only one library. For it, LibrariesNamedByDocument returns an empty list, and ReadLibraries opens paths.front() and sets *unread to 0. That keeps its behaviour the same and lets both readers share the interface.

This relies on the caller never passing an empty list to the classic reader, because front() on an empty vector is undefined. I still need to check the caller in state_requests: it only adds file_address_02 when that slot is non-empty. A test should cover the classic reader given exactly one library, checking that it returns 1 and that *unread is 0.